The merge page's list buttons do nothing today. "添 加 图 片" opens no dialog, and the remove, up, down and clear buttons are not connected. Dropping files or folders onto the list adds nothing either. Users should be able to pick TIFF, JPEG, BMP, PNG and GIF pictures, with the extension in either letter case, or drop files and folders to add the pictures in them. They should also be able to reorder, remove and clear entries. The list and its preview must stay put while a job runs, and a failing picture must not throw away the entries already added.

Right now the window wires up only SpeedButton13 and SpeedButton14 on the merge page, plus the split page's buttons and TabSheet3's SpeedButton16. SpeedButton8, 9, 10, 12 and 15 exist on MergePage but nothing reacts to them. The page is also gaining a picturesDropped signal that the window must answer. The old test helper pushed entries straight into the page with addEntry. That path bypasses reading the picture, so the size column and the unrecognised-file error never get exercised. Once the page's old addEntry goes away, the window needs a real way in.

For the add button I'll use a QFileDialog in ExistingFiles mode. Its filter names both lower- and upper-case extensions, because the file system here is case-sensitive and "*.tif" would not match "X.TIF". The chosen paths go to a public addMergePictures(QStringList). The test helper and the drop handler can then both reuse it, and "added by the dialog" and "added by a drop" behave identically. Inside it I copy the names into a std::vector<std::string> before starting the job, so nothing that changes while the job runs affects the batch. The reading goes through addMergeFiles from merge/merge_adding.h under runJob with a fresh JobContext. That keeps input held off and lets a close requested meanwhile take effect afterwards, as the other jobs already do. Unreadable files are probably reported through the context as one "错误" message listing them, and the test expects exactly that for a missing gone.png. Any std::exception is caught and swallowed, so entries added before the failure stay in the list and no extra message appears. That matches how the split side handles picture errors in SpeedButton6Click.

Drops can carry folders. addDroppedPictures expands them with droppedPictures from merge/dropped_files.h, then hands the result to addMergePictures. It returns early when m_jobRunning is true. A drop is an event and not a click, so held-off input may not cover it, and I'd rather not start a second job inside the first.

Remove, up, down and clear all share one shape: call a MergeList member, ignore errors. Rather than four near-identical slots, I'll write changeMergeList, which takes a pointer to a member of MergeList and guards on m_jobRunning. The thin slots SpeedButton9/10/12/15Click then map to removeSelected, moveUp, moveDown and clear. Errors are caught here too. The list itself is already changed by then, and what can fail is the preview that follows through the page's listener (entriesChanged/selectionChanged). Leaving the list as changed without a message is the right outcome. The header has to include merge/merge_list.h for the member-pointer type and declare all the new slots and helpers.

Edge cases to watch. Moving the first entry up or the last one down should be a no-op, and that probably lives in MergeList, which still needs a look. An empty drop, or a folder holding no pictures, should end up as an empty add with no message. After an add, the last added entry should be selected.

The test needs to pin several things down. Adding wide.png, a missing file and tall.png yields two rows, a single error message naming the missing file, the size text "60×240", and the last row selected with the preview showing its tile. After SpeedButton10, tall.png is first and still selected. Selecting another row moves the preview to that tile, and clear or remove leaves a white preview. It should also check that drops and buttons do nothing while a job runs.